Project archives are unpacked by a routine that checks each entry before writing it. It refuses names that would land outside the target folder, refuses link entries, verifies each entry's checksum, and removes the partly filled folder on any failure. Other parts of the application also need to unpack zip files, and they should not carry a second copy of these checks that can drift apart. The checks should live in one shared place that any caller can use. Project extraction must behave exactly as it does today, and its log messages must still say they come from project extraction.

Today `MProjectArchive::extract` does all the work inline. It opens the archive with QuaZip in unzip mode and creates the target folder. It takes that folder's canonical path as the root and walks every entry. Each entry name goes through `isSafeEntryName`, which rejects empty names, a leading slash or backslash, any colon, and any `..` component. `isLinkEntry` rejects entries whose Unix mode bits in the high half of `externalAttr` mark a symlink. After those checks it cleans the joined path and requires it to start with the root plus a slash. It then calls `extractEntry`, which makes directories for names ending in a slash and otherwise streams the entry to a file. That step relies on closing the entry to catch a CRC mismatch. Any failure stops the loop, logs a warning prefixed "Extract project:", and removes the target folder recursively.

None of this is specific to projects. Other code that unpacks zips needs the same rules, and copying them would leave two lists of refused names to keep in step. So I am moving the whole routine into a shared helper declared in the shell headers. `extract` becomes a single call that passes the zip path, the target folder and the prefix. The prefix is a parameter because the current warnings all begin with "Extract project:", and I want those messages to stay recognisable in logs. Other callers can name themselves in their own messages.

I considered an alternative: keep the entry checks here and expose only `isSafeEntryName` and `isLinkEntry`. That would still leave every caller to redo the root-prefix comparison and the CRC-on-close check. It would also leave each caller to remember to remove the folder after a failure. Those steps are the easiest to get subtly wrong, so the helper should own the full loop. The anonymous namespace keeps `copyStream`, which the archive writer here probably still uses. The helper therefore needs its own copy loop, or a shared one, and that still needs a look. I also need to check whether QuaZip includes and `QuaZipFileInfo64` are still needed in this file once the reading side is gone.

The moved code must keep its exact behaviour. Entries are checked in order and the first bad one aborts the rest. `zip.getZipError()` is consulted after the loop, so an error reached through `goToNextFile` still fails the whole extraction. Directory entries are created rather than written as files. The canonical root is computed after `mkpath`, so it resolves to a real folder. On failure the target folder is removed as it is today. I am not changing what gets removed, only where the code lives.

Tests should pin this down through the public call. A well-formed project archive should unpack with identical contents. Archives holding an entry with `..`, a leading slash, a colon or a symlink mode should each return false and leave no target folder behind. An archive with a corrupted entry should fail through the checksum. The warnings should still carry the "Extract project:" prefix. If existing archive tests cover `extract`, they should pass unchanged.